When an administrator corrects an employee's departure in the time-log editor, the correction does not hold up once the year is archived and restored. The restore rebuilds the day summaries from the stored punches, and a going-home punch is read as the departure of the day before its date. The editor files its punch on the day itself, so the rebuilt year can lose or misplace the corrected departure, for day shifts and for night shifts that end after midnight. A backup followed by a restore should give back exactly the year that was saved, corrected departures included.

The editor writes PersonalLog rows in AddTimeLog with the edited day's own date, Iso(edit.date), whatever the key. DeleteTimeLog matches on that same date, and LoadTimeLogMonth joins PersonalLog on pl.DateLog = v.DateLog. The attendance recorder treats a key-9 punch as closing yesterday: it takes today.addDays(-1) and looks up the shift there. The recomputation that a restore runs probably follows the same rule. So an editor-made departure for the 5th is stored on the 5th and then read as the departure of the 4th. The editor and the rest of the system disagree about which day a going-home punch belongs to.

I will put that rule in one place, a GoingHome header with GoingHomeKey and date functions in C++ and in SQL, and have the editor follow it. The editor then files, deletes and joins a key-9 punch on the day after the edited day. I could instead teach the recomputation to read key 9 on the same day. But terminal punches that close a night shift really are dated the next morning, so it is the editor that is out of line, and the fix stays local to it. The existing editor test that expects the new punch on 2004-03-06 has to expect 2004-03-07 instead. A new editor fixture, DepartureCorrection, checks that a corrected departure survives RefreshAttendanceTimes, by day and by night.

This archive test file gets the end-to-end case. I add a night shift on 5 January, a day the fixture leaves without punches: 22:00 with key 0, closed by a key-9 punch at 06:00 on the 6th. After a refresh, I correct two departures through UpdateTimeLog, using rows found by LoadTimeLogMonth: 4 January, a day shift, to 16:45, and the 5th to 06:30. The correction helper must fail loudly if no departure row turns up, or a silent miss would make the comparison prove nothing. For that it needs TimeLogEdits.h.

The test checks that Times shows both corrections before the backup. It then takes YearRows, runs BackupDatabase and RestoreDatabase for 2003, and expects identical rows and no unlinked breaks. Checking the values before the round trip guards against the editor having put the rows in the wrong place to begin with.